The test client that drives our TLS handshake tests can offer x25519, the NIST curves and the X25519Kyber768Draft00 hybrid, but not X25519MLKEM768 (group 0x11ec). The server now prefers X25519MLKEM768 above the Kyber draft, so we cannot complete a real handshake in that group from our own tests. The client should be able to send a correct X25519MLKEM768 key share and derive the right shared secret. That lets an end-to-end test confirm that the server's share layout and secret order for this group are correct. Kyber draft support must keep working.

Today `makeShare` treats a group as hybrid only when it equals `x25519Kyber768Draft00`. In that case it generates an x25519 key, generates a Kyber768 key pair from 64 random coins, and appends the Kyber public key after the x25519 public key. `agree` branches on whether `kyberSecret` is empty. For the hybrid case it requires a server share of exactly 32 plus the Kyber ciphertext size, runs x25519 on the first 32 bytes, decapsulates the ciphertext at offset 32, and writes the secret as the x25519 output followed by the Kyber secret. Every position there is hard-wired to the draft's x25519-first layout.

X25519MLKEM768 reverses that order everywhere. The client share is the ML-KEM encapsulation key followed by the x25519 key. The server share is the ciphertext followed by the x25519 key. The combined secret is the ML-KEM secret followed by the x25519 secret. The server tests build shares that way too, with the encapsulation key first and then the 32-byte x25519 part. So the client cannot just recognise another group number. It has to know, per group, which KEM to call and which part comes first.

I'll describe each hybrid group by a small record: an ordering flag plus pointers to its key-generation and decapsulation functions. A lookup maps the group number to that record or to nothing. Both `makeShare` and `agree` then branch on whether a record exists, rather than on the draft constant or on an empty secret vector. The function pointers are typed with `mlkem768` sizes, which only works if Kyber768 and ML-KEM-768 agree on public key, secret key and ciphertext lengths. They should, and the compiler will reject the Kyber functions if they don't, so that assumption is enforced rather than hoped for.

The server now has a shared hybrid key-exchange helper. I could reuse it, but the client probably should stay independent: a test that computes the layout with the same code as the server would not catch an ordering mistake in it. A small `concat` helper keeps each ordering to one expression, both for the wire share and for the final secret.

Within `agree`, the size check stays 32 plus the ciphertext size. The x25519 part sits at offset `ctBytes` when the KEM comes first and at 0 otherwise. The ciphertext starts at 0 or 32 and is taken with a fixed-extent `first<ctBytes>()`, which only stays in bounds because of the size check just before it. Building the `Secret` from a vector assumes `Secret` can be constructed from a byte span, and that still needs a check. The vector holding the combined secret is not cleared afterwards. That matches this being a test client, but it is worth knowing. The x25519-only path behaves as before.

Testing comes from the end-to-end group tests. Our client completes a handshake in each group, including X25519MLKEM768 and the Kyber draft, and then exchanges application data. If either side gets the share layout or the secret order wrong, the derived keys differ and the handshake or the data exchange fails. That pins down both layouts without duplicating the expected byte arrangement in the test. The server's refusals for wrong-sized or invalid ML-KEM shares are covered separately through hand-built hellos.